Today ZIRN_ADMIN_PASSWORD only sets the enterprise admin's first password. If the store already exists and the admin still has the built-in "kelpo", setting the variable later changes nothing. A server reachable beyond loopback then keeps the well-known default. It also starts if someone sets ZIRN_ADMIN_PASSWORD to "kelpo" itself. The admin should get the configured password in that case. Enterprise mode beyond loopback should refuse to start with the built-in default, whether it comes from the variable or from leaving it unset.

The config struct holds only a flag, admin_password_is_default, which is true when ZIRN_ADMIN_PASSWORD is absent. read_server_config checks that flag and sets fatal for enterprise mode on a non-loopback host. Since only presence is recorded, a value equal to DEFAULT_ADMIN_PASSWORD passes the check. The start-up step also only receives the admin address, so an existing store never learns the configured password. I replace the flag with std::optional<std::string> admin_password, holding the variable as read. Absence still means the built-in default. The header comment changes to say the variable also replaces the default where the admin still has it.

The check moves into check_admin_password. It has two separate fatal messages: one for unset and one for a value equal to the default. Loopback hosts return early, so the local "kelpo" login still works there. In serve, an EnterpriseStart carries the address, whether the host is beyond loopback, and the optional password into first_run. The extension can then update an existing store and refuse the default beyond loopback. Tests should pin both fatal cases and loopback staying allowed. They should also check that a set password replaces a stored default but leaves a password the admin already changed alone. The first-run box test also needs a look, since the login line appears there now.